The export command today writes discharge.nc and, when asked, GeoTIFF maps. It gives nobody a quick way to look at an event's results without GIS or plotting tools. We want it to be able to also write a single self-contained page, output/viewer.html, that opens offline in a browser. The page should show the discharge animated on a map, the rainfall, the peaks, and the hydrograph of any cell. Users should also be able to attach gauge records (CSV, read the way plotHydrograph --observed reads them) at a column and row, each drawn with its skill scores. The page must be replaced together with the other results or not at all.

At present runExport loads the run with loadExportRun, prints the event start, and collects TemporaryFile objects for discharge.nc and, with GDAL and --geotiff, for the maps. It then commits each file in turn in a plain loop. parseExportOptions knows only --start, --geotiff, help and version. Nothing produces a browsable page, and a gauge cannot be placed against the results.

I want two options. --html asks for the page. --observed COL ROW FILE takes three values and may repeat, collecting ViewerGauge entries into options.gauges. The column and row have to be whole numbers from 1. I parse them with std::from_chars and check that the whole text was used and that the value is at least 1, so "2x", "0" or an empty string each give a clear message naming the column or the row. Gauges without --html mean nothing, so after the loop I reject that combination, except when help or version was asked for. Those should still answer rather than fail.

Gauge files can fail in many ways: a missing file, a cell outside the grid, a cell that is not computed. Those failures must show before anything is written. So right after loading the run I read the viewer inputs with readViewerInputs. Errors then surface before any temporary file exists, and the previous viewer.html stays as it was. The page itself goes through the same TemporaryFile path as the other outputs. I print "Write output/viewer.html" and flush, then stream what writeViewerPage reports into out.

The per-file commit loop is the weak spot. If one rename fails partway, some outputs are new and some are old. The dam and reservoir table writers are also moving from writing directly to returning TableFile text, which suggests the aim is for everything to be staged first. I replace the loop with commitTogether(files), so the page, the NetCDF and the maps are replaced as one set. commitTogether is not in this file, and its rollback behaviour still needs a look. The usage text has to document both options and note that --observed needs --html.

A test should check several things. The page should hold the same skill CSV that plotHydrograph --cell 5 2 --observed writes, so both tools agree. A gauge on an uncomputed cell, and one outside the 6 x 4 grid, should each give their exact error and leave the existing viewer.html byte-identical. --observed without --html should throw InputError. Where Chromium and node are available, the page should also be opened headless to check colours, the slider and a hydrograph against the stored values.